Building the changed-setting summary is heavier than it needs to be. Every summary entry is hashed into a set just to fold together repeated names, but only the keys of an item list (the entry items and the previous entry items) ever share a name. Other keys already have distinct names. The summary should still name each item list only once, in the place where it first changed. It should stop paying for de-duplication on every other name, since this runs for each version compared.

Right now ChangedSettingSummary keeps an unordered_set of every name it has emitted. It pushes a name only when the insert succeeds. So every changed key gets hashed and stored, though the comment already says only item-list keys share a name. SummaryName maps any key in ItemListRows to "entry items" or "previous entry items" under its section. Every other key gets NameOf(section, key), which should be unique because ChangedKeys yields each key once. That is not the reasoning behind the lighter name tracking going into IniEntryViews.

I will pull the list naming into a ListName helper so that SummaryName and a new IsListName check use exactly the same text. IsListName compares against the two list names, built once from RowOf(Setting::ItemNames) and RowOf(Setting::PreviousItemNames). The summary loop then only tracks the list names it has already given, in a small vector with a linear find. Every other name is pushed straight through. With at most two list names, a set is overkill. Order is unchanged: a list's name sits where its first key changed. The unordered_set include can go, since algorithm is already included.

I still need to check whether ItemListRows spans more than one section. IsListName only knows the sections of those two rows, so a list row in another section would no longer fold. A test should cover several keys of one list changing and yielding one name in first-change position. It should also cover both lists changing and giving two names, and ordinary keys staying in order.